The hidden white placeholder picture in the left panel has the object name "bmp". The name says nothing about what the widget is, and it breaks with the descriptive names used for the other controls. The widget, its member and its object name should describe it as a white picture. The main window layout test should keep checking that it is present, sized 50 by 50 and hidden.

In the LeftPanel constructor, a QLabel member called bmp holds a white one-bit image from whiteOneBitPicture(). It is fixed at 50 by 50, hidden, and given the object name "bmp". Every other control there has a descriptive name with a trailing underscore, such as generateButton_. I'm renaming the member to whitePicture_ and the object name to "whitePicture". This is part of a wider cleanup of names that also gives the job list popup actions names like "saveListAction".

Tests find controls by object name, so the main window test has to follow the rename. RegionsAndControlsInTheirPlacesAndSizes looks the control up in the list of all controls. It also checks the control's 50 by 50 size and asserts that it is not visible. All three references need the new name. The checks should stay otherwise unchanged, so the test still pins down that the control exists, has that size and is hidden. I should grep the project for any other code that still looks up "bmp" or uses the old member, because such lookups would fail quietly at run time.